After a dropped connection, Retrieve and Delete log in again and use the message numbers from the earlier GetHeaders call. If another client deleted a message in between, those numbers can point to a different message, so the wrong mail is fetched or deleted without any warning. Before acting, they should confirm that the number still names the message the user saw, and fail with a protocol error otherwise. Separately, the header summaries can pick up a "From:" or "Subject:" line from the message body that TOP returns. Only the header should count.

GetHeaders walks Messages last to first and sends "TOP n 1" for each. A "-ERR", signalled as EProtocolError with ReplyNumber 500, gives the bare number, and any other failure propagates. It then scans every returned line for "From:" and "Subject:". Because TOP also returns one body line after the blank line, a body line starting "Subject:" becomes the message's subject. The current test even expects "an\x07from the body". The fix is to stop scanning at the first empty line, and also to clear from_text and subject_text before filling them.

The bigger problem is that POP3 message numbers only hold within one session. Retrieve logs in when not connected, and Delete probably does the same. After a reconnect, nothing checks that message n is still the message GetHeaders described. I could simply rerun GetHeaders after a reconnect, but that would silently renumber what the user is looking at, which is the confusion I want to avoid. So GetHeaders will first ask for "UIDL" when the mailbox is not empty; a refusal just leaves the ids empty. Before that it resets the session state, and at the end it keeps a copy of Messages as it saw them. In a later session, before retrieving or deleting n, I check n against "UIDL n". Where the server gave no id, I fall back to matching the size plus a fresh "TOP n 1" summary. Size alone is too weak. A mismatch raises EProtocolError with 500, since the dialogue is still in step. I remember confirmed numbers so a session checks each one only once. The TOP parsing moves into a shared helper so both paths read headers identically. UIDL lines get trimmed, and a malformed line yields no id.

The existing header tests must now answer UIDL, with a refusal, and expect "UIDL" in the transcript. The shared test helper needs a UIDL listing for non-empty mailboxes. New tests should cover three cases: a reconnect where the uid differs raises before any RETR or DELE is sent, the fallback path without UIDL, and a matching message going ahead.